When a stand's saved regeneration choices are loaded into the new-forest window, they get treated as if the user had picked them in this session. Choosing a species afterwards should give that species' default amount, and choosing a method again should give its first items, not the loaded values.

Right now LoadRegenerationChoices puts the stored species, amount, material and work choices into RadioGroup2 and ComboBox2 through ComboBox4. It then calls Remember on SpeciesList, AmountList, MaterialList and WorkList with the indexes it just set. The comment says what was loaded counts as the method's last choice in this opening. The trouble is that Remember probably feeds the code that restores a list when the user changes species or picks a method again. So a stored amount wins over DefaultAmountIndex(species) for a newly chosen species, and the stored material and work win over the first items.

The fix is to stop remembering at load time. The stored values are still shown, because the ChooseItem and WithinList calls stay. Only the user's own choices in this opening get remembered. I'll change the comment to say that. A test should load a stand with non-default choices, change the species and check that the amount shows that species' default. It should also re-choose the method and check that material and work come back as the first items.